The family record form keeps its donation panel (the gift grid, the date, amount and fund boxes, the total and the add/change/post/delete logic) tangled up in its own members and modes. That makes the form harder to follow and maintain. The donation panel should become a self-contained widget that the side panel holds, and users should see the same behaviour as before.

Right now OpenCalendar tells the donation date apart by comparing the box with m_donDate. It then gates on m_donationMode or m_recordMode, fills in today's date when the box is empty, shows the calendar, and warns "Enter a valid date." when the date is bad. CalendarClicked likewise skips m_donDate when that box is hidden. Once the donation fields and their mode move into their own panel, the form no longer has m_donDate or m_donationMode. So the form should ask whether the panel contains the box (isAncestorOf) and hand the calendar over to the panel.

For record fields, the form keeps only the m_recordMode check and calls a shared OpenDateCalendar helper. I probably need to confirm that this helper still fills in today's date and gives the same warning. In CalendarClicked a null m_dateField must be guarded before the ancestor test. Every other source file that uses the donation panel has to include the new header; ParForm.h only forward-declares it. A test should check that the calendar key on the donation date opens the panel's calendar only while a gift is being edited, and that it does nothing while the record is in view mode.